The messages the command-line save flow shows are hard-coded privately in this file. That covers the "already saved" question, the two "already delivered for this CPF" texts, the "blocking errors" prompt and the "will be saved in folder %s" notice, plus the "GRAVADAS" folder name. Other parts of the program that save a declaration need the same wording and folder name. Today they would have to copy the strings, and the copies would drift apart. The goal is one shared set of these texts and the folder name, with this save flow behaving and printing exactly as it does now.

Right now the save routine keeps its messages as file-local constexpr char arrays: kPastaGravadas, kJaGravada, kEntregueRetificadora, kEntregueOriginal, kErrosImpedem and kPastaDestino. pastaDestino uses kPastaGravadas to build the default folder under TIni::instancia().dirAplicacao() and creates it if it is missing. gravar picks among the other texts. When gerador.podeGravar fails, an original declaration (retificadora() == kNao) gets the informational kEntregueOriginal and is refused. A rectifying one is asked kEntregueRetificadora. A declaration already generated is asked kJaGravada. If verification reports kComErros, kErrosImpedem is formatted and written to std::cerr, and the routine returns kErrosImpeditivos. When no folder is given, kPastaDestino is shown with the destination path.

The trouble is ownership, not behaviour. These strings are the user-facing wording of the "gravar" operation, and any other place that saves a declaration probably needs the same wording. A graphical or alternate path is the likely case, though I still need to check which callers exist. As long as the texts sit in an anonymous set of constants here, the only way to reuse them is to copy them.

I'll move them into a shared header, files/MensagensGravacao.hpp, and group them under a MensagensGravacao scope so call sites read MensagensGravacao::kJaGravada and so on. Keeping the short k-names inside that scope keeps the change mechanical. I won't turn them into functions or a localisation table. Nothing here asks for translation, and TMsgErro::perguntar, mostrarInformacao and formatar already take these as plain format strings. kPastaDestino still carries a %s that mostrarInformacao fills with destino, so the text must stay byte-identical. The UTF-8 accents and the escaped quotes around "Outras Informações Obrigatórias" have to come across unchanged too. The header should define them as inline constexpr, or in a namespace with internal linkage, so including it in several translation units doesn't cause duplicate symbols.

The numeric exit codes kErrosImpeditivos, kRecusado and kNaoConfere stay here. They belong to this command's contract with its caller, not to the shared wording. The folder name does move, because whatever other code locates saved declarations has to agree on "GRAVADAS".

Beyond adding the header, I should look for other files that hold their own copies of these same sentences and point them at the shared ones. Each copy needs a careful comparison first, because a near-duplicate with slightly different wording could hide an intentional difference.

For tests, the existing behaviour should be pinned down. I'd check the messages recorded for the delivered-original case, the rectifying prompt, and the already-saved prompt. I'd also check that the stderr output on blocking errors ends with the formatted kErrosImpedem text and that the return value is kErrosImpeditivos. For the default destination, the test should confirm the folder is dirAplicacao()/GRAVADAS and that the informational notice shows that path. A small test comparing the header constants to literal expected strings would catch accidental edits to the shared wording.